The file system exposes ReadDiskFile, a second way to read a file. It reads only the loose folders, never the mounted archives, and gives no buffer for an empty file. That differs from the normal loaders and confuses callers. It should go away so every read goes through the one lookup path that respects archives.

Today the class has a public ReadDiskFile, commented as reading "only the folders, never the archives", where an empty file yields no buffer. To support it, the private Find takes a disksOnly flag so the lookup can skip mounted archives. That flag exists only for this one caller. The two empty-file results also disagree: LoadWholeFile on "empty.txt" gives a valid buffer of size 0, while ReadDiskFile gives an invalid one. I'm dropping the public method, not aligning its behaviour, because keeping a folders-only reader means keeping the flag threaded through Find and a second set of semantics to document.

So ReadDiskFile leaves the header and its definition, and Find loses its disksOnly parameter. Every call site of Find in the implementation needs updating, and any remaining callers of ReadDiskFile elsewhere in the project still need a look. In the tests I delete the ReadDiskFile assertions and the archive-ignoring test. The whole-file test should still check that the empty file loads as valid with size 0 and that bytes read stay at 3. The opened-files count drops to 2, because the extra ReadDiskFile call no longer opens a file.